The example tests run the program inside the shipped examples directories, so every run leaves its output files in the source tree and concurrent runs share one working directory. Each example should run in a fresh directory of its own, as a user would.

Today run_example changes into EXAMPLES_DIR plus the example's subdirectory and pipes the directive file into KALMORT_BIN there. Whatever fort.* files the program writes land beside the shipped inputs. Two tests touching the same example can also trip over each other. The popen, read and pclose loop, with its WIFEXITED handling, is copied into at least the stage and results test files too. I would rather not patch this file in isolation, so I am moving that logic into one shared run_program helper. It creates a temp directory named after the current test, the optional tag and the pid. It writes the directives there as input.dmain, runs the program and then removes the directory.

Here I only need the example's text plus the output and status. One thing still needs a look: whether any example reads sibling files from its own directory. The helper copies nothing but the directives unless inputs are passed. The tests should still pin down exit status 0 and the expected report text.